The HTML parser reuses one tag object for every tag of every page. Today each attribute it collects allocates fresh strings for its name and value, and clearing the tag throws them all away. Parsing large pages therefore churns the allocator for every attribute. The parser should reuse storage across tags instead of reallocating per attribute. Attributes and tag names must still come out exact: nothing from a previous tag may show through in the next one.

Right now ReadTagAttributes builds a local std::u16string for the name and another for the value, copies the text buffer into them with GetText, and hands both to AddStr2Number. TDITag::Clear just clears the vector and frees every slot string. So each attribute of each tag costs fresh allocations, even though the same tag object is refilled over and over. I plan to keep the strings of cleared items in a spare list owned by the tag. I'll cap the list at 32 strings and skip any string whose capacity exceeds 256, so one huge value doesn't pin memory. A new AddAttribute will take characters straight from the parser's buffer and fill recycled strings by clearing and then appending. An empty length must still give a null slot, as DISetSlotString leaves it, so Str2 reads back as empty. The parser then keeps a reused attributeName_ member and passes TextData with a length of 0 when there was no value. SetTagName(pointer, length) can clear and append in the same way rather than call assign.

The test has to fill a tag with a long value over the recycling cap, an empty value and a numbered attribute, then clear and refill it several times with shorter and empty or null values. After each round it checks Count, Str, Str2, Number and AttributeValue by id, including that an id from the old set now gives an empty value. It should also check that Assign copies the refilled attributes. Whether Assign and ReadData still behave with the recycled slots needs a look.